Showing a large report in the explorer's Results tab freezes the window. A report of many pairs goes into the view in one go, so keys, clicks and paints wait until all of it is in. The view should show the report's beginning at once and bring in the rest a little at a time while the window stays responsive. The report must still arrive whole and in order, open at its top, and copy in full with select all even before it has all arrived. Starting a new report must drop whatever of the last one has not arrived yet.

Today a caller fills CHTMLEdit by bracketing AppendParagraph, AppendRule and AppendTable calls between BeginAppending and EndAppending. AppendReport in the results code does this for every block, and CGLMM_Results::ShowReport calls NewDocument and then AppendReport. All of the insertion happens on the window thread in one stretch. The view already spreads layout over steps between events, but the insertion itself does not yield. For a report of 171 pairs, each with several tables, that stretch is what the user feels as a freeze.

I want the insertion itself to go in steps. Chunking inside the Begin/End bracket is awkward, because the bracket is a stateful conversation with the widget. Callers could interleave appends with NewDocument, and nothing owns the pending work. So I will turn the report into a value: a Pieces object that collects paragraphs, rules and tables with AddParagraph, AddRule and AddTable. It is handed over with a single Append. The view then owns the queue. It puts in a first step right away, inserts more pieces per step within a time budget, and Complete says when nothing is left. ShowReport then takes the Pieces by value, and a ReportPieces function builds them from the blocks. Building them probably no longer needs the widget at all, which leaves room to prepare them off the window thread later.

Body and PlainText have to describe everything appended, not just what the document holds so far. Copy can then work from that model. Select all followed by Ctrl+C gives the whole report while the tail is still pending, and a selection made during arrival still copies everything once it is complete. A partial selection, from inside a caption to just past the next table or a single table's replacement character, must still copy the table's text. TableAt has to map a replacement-character position back to its table. The view must also open at the top even though it grows beneath the scroll bars, whether the report was appended before the view was shown or while it was visible.

Cancellation needs care. NewDocument while pieces are pending must empty both the model and the document and discard the queue. The next report then never mixes with the rest of the last. Deleting the view with pieces still due must leave no step scheduled against a dead object.

For tests, time-based steps depend on the machine. I will add SetStepTime so a test can set zero nanoseconds, which makes the view take one piece per step, and a fixture sets this on a shown view. Right after appending 300 pairs, the model's PlainText must already be whole while the document has fewer than 10 blocks, and copying by keys must give everything. A ShowWhole helper pumps events until Complete. After that, the document's own captions and table texts must come in order. The partial-selection copies must match, and a second report after an interrupted first must contain only its own captions. The existing batch-versus-incremental test and the wide/tall table test move to the new API. The wide/tall table test now also checks that both scroll bars stay at zero.

Other places must follow. The explorer dialog test reads captions from the Results tab's document after ShowWhole and checks that the scroll value is 0. It also counts the tables' replacement characters and copies by keys. The results bench should no longer time painting the tab. It should measure the window thread's longest stretch of CPU time between event-loop turns while Calculate runs repeatedly, plus the later cost of a resize and of copying everything.